When a zorbelix command fails, the message written to stderr can carry raw text from outside. That includes cells from an imported file, file names, history lines and the refusal or exception text built from them. Control characters and escape sequences in that text reach the terminal unchanged. They can garble the screen or make a message misleading. Every message a command prints about a failure, a refusal or a bad line should show such text in a form that cannot act on the terminal. Very long cells should be cut short.

Today `CommandLine::runCommand` writes several messages straight to stderr. These are `parser.refusal`, the `what()` of a `UsageError`, the `what()` of other `std::exception`s such as ImportError, HistoryMissing and ChartRefused, and a `ProgramFailure` message with its `place()` added in parentheses. Each of them can hold bytes taken from a user's file or file name, and none is escaped. Other printers do the same thing: `printLines` in the import path and the bad-line notes in `runExportCommand` pass their text through as is.

I want one shared escaping function in a platform message-text header, and each print site should call it. The alternative is to escape at every place a message is built, and that scatters the rule and makes it easy to miss one. Escaping at the point of output catches every exception type, including ones added later. The `ProgramFailure` case also puts the message and the place together, so I want that logic in one `failureText` helper next to the other command messages. I'm not yet sure whether that helper escapes its output, and I have to check. The out-of-memory line is our own fixed text and can stay as it is. The export notes and the price-field "does not fit" refusal should quote their cells through `quotedCell`, so the 40-character limit applies there too. That limit becomes a shared `longestQuotedCell` constant. A 1e308 value has hundreds of digits, so only a cut-off prefix should be shown.

Tests should cover several cases. A refusal or an exception message containing ESC or other control bytes should come out escaped with the same exit code, 2 or 1. A `ProgramFailure` with a place should still show it in parentheses. A long number in a "does not fit" refusal should be cut with "...".